The list library tests assume the collector gives an array at most two slots more than it asked for. The collector now gives a record above 2 KB a whole 4 KB block of its own, so a 256-slot array has more room than those tests expect. The removal test's fixed numbers (64, 63, 193) and the growth test's bound of capacity × 8 + 16 then fail, even though the lists behave correctly. The tests should follow the room the collector actually gives. They should still check the same things: the array is refitted once the length falls to a quarter of its room, and a list that keeps growing gets few new arrays.

Today RemoveFromHandleListLeavesCapacityAtTheNewLength builds a 256-slot handle list. It removes from the middle while the length is above 64 and checks that the capacity follows the length, that the array stays in place, and that the freed slots up to 256 are zeroed. One more removal must then move the slots to a fitted array of 63, no larger than 63 × 8 + 16 bytes. The second half repeats this from the front with the next allocation failing: the removal still happens, nothing is raised, the old array is kept, and its first value is 193. ListsGrowingBetweenRemovalsGetFewNewArrays checks on every append that GC_size of the data is at most capacity × 8 + 16.

All of this assumes the collector's exact rounding of one granule. That no longer holds. The runs now give a record above 2 KB whole 4 KB blocks, so scanned and unscanned records no longer alternate page by page and leave mixed holes behind. An array of 256 slots is 2048 bytes, which is past that bound, so GC_size probably reports 4096, a room of 512 slots. The shrink threshold the test relies on is a quarter of the room, so it moves from 64 to 128. The growth test's bound fails as soon as the capacity crosses 2 KB.

I won't hard-code 512. The room a record gets depends on where it came from: runs on the main thread, size classes inside a build pause or off the main thread. So in the removal test I read the room from GC_size(bigSlots) / 8 and assert it is at least 256. The loop then runs while the length is above room / 4, checks zeroed slots up to room rather than 256, and expects left = room / 4 − 1 after the refitting removal. The fitted array's bound becomes left × 8 + 16, which stays under the 2 KB line for both rooms, so the single-granule bound is still right there. For the failure half I assert that the second list got the same room, so the same left applies, and its first value becomes 256 − left. That reproduces 193 when the room is 256.

For the growth test I add a small helper that mirrors what the collector gives for n bytes. If n + 1 fits within 2032 bytes, it returns n + 16. Otherwise it returns n + 1 rounded up to whole 4096-byte blocks. The extra byte is probably the collector's trailing byte, and the same + 1 has to appear on both sides of the comparison. The boundary matters: 2031 bytes still gets 2047, while 2032 bytes gets a full block. This is the test's own statement of the rule the runs follow. The library's growth decision now compares against the runs' room for the capacity instead of capacity + 2, and the test should bound the result with the same rule, not with the old constant.

Edge cases follow from this. If a future change makes the runs round differently, the removal test adapts through GC_size, while the helper has to be kept in step by hand. That is acceptable, because it is what pins the growth bound. The check that big's value at index left − 1 is 199 stays as it is, only reindexed.

What the tests should pin down stays the same as before. The capacity equals the length while the array is kept. Slots past the length are zero across the whole room. The array is refitted right below a quarter of the room, to a record no bigger than its length plus one granule. A failed allocation during that refit changes nothing but the length and the capacity. And a growing list's array never exceeds what the collector gives for its capacity.